The C++ sources are formatted inconsistently. Some lines run far past the usual width, such as the long `::open`/`::openat` calls and one-line `if`/`else` chains. Other lines are wrapped early even though they would fit on one line, such as the log-line concatenation in `cf_file_log_t::write` and the `getpwnam` error message. `switch` labels are indented differently from file to file. I want the files brought to one consistent style, with no change in behaviour, so that later diffs show logic changes and not whitespace churn.

Right now the logging file mixes styles. `made_printable` packs an `if`/`else` with single-statement bodies onto two one-liners. `make_log` has an `::open` call and an `if`/`else if` chain whose lines are much wider than the rest of the file. Meanwhile `cf_file_log_t::write` splits a string concatenation that would fit on one line. The `default:` label in `cf_log_t::log` uses three lines for one statement and a `break`, and the one in `make_log` uses two lines for a `return`. The sibling files show the same pattern: over-long `fstatat`, `openat`, `fcntl` and `filesystem_error` lines, early wraps in runtime-error messages, and a `switch` in `signal_name` whose case labels sit at the same indent as the `switch` itself.

The cause is that the code follows no single formatter setting. I want a single rule set applied everywhere rather than fixing lines one at a time. That rule set has a wide column limit, indented case labels, short case bodies kept on one line, and `if`/`else` bodies always on their own lines. Hand-fixing only the worst lines would leave the next edit to reintroduce drift. Running the formatter over every touched file gives one reproducible result that a check can hold in place.

The main thing to watch is that this stays purely cosmetic. In `make_log` the order of the `fd < 0 || fstat` test, the `EMLINK` case for a regular file with more than one link, and the `EC_NOT_A_REGULAR_FILE` case must survive the reflow unchanged. The explanatory comment above the `::open` call must also stay put. The same goes for the comma expression in the `fcntl` loop, which must still apply to both pipe ends in one statement, and for the nested ternary in the view setup. A long comment header in the generation file also gets rewrapped. That is fine as long as the text stays the same, even if the second line ends up awkwardly short. I should not touch message strings: the `"Cannot create log"` text, the `getpwuid` message and the `--out` error must read exactly as before, only split differently.

Beyond the logging file, the other sources the formatter touches get the same treatment in the same pass, so the style lands at once rather than file by file. I'll review each reflowed hunk to confirm that only whitespace and line breaks moved.

For testing, nothing new is needed at the behaviour level. The existing tests should pass untouched, and building with the same warnings is a good sanity check. A formatting check that fails when a file differs from the formatter's output would pin the result down, and it probably belongs in whatever lint step the project already runs. That still needs a look.